While an exam submission is on its way, the app still lets the student pick or type answers, save, clear and pause. Those saves can land after the end has been posted, or be lost. Until the attempt has ended or the submission has settled, no new answers, saves or pause should start, so that what gets submitted is what the service actually holds.

Today every exam action in this file guards on holder.isEnded(). That covers a submitted attempt and a time-up, but not the window while submitAnswerData is still running. In that window saveIds hands out ids, choose and type record answers through setAnswerId, and pause calls pauseTest. A save started then competes with the submission's own resend of failed answers and its end post. The holder is getting a takesAnswers() check, true only when the attempt has not ended and no submission is under way. I am switching each guard here to that check rather than adding a second condition at every call site, so that "may touch answers" is defined in one place. The holder also ignores these calls during a submission, but refusing them here keeps the UI from logging or acting on a choice that will be dropped.

The pages need the same guard: their save button, the pause dialog, and setAnswerable on the question view on each refresh. Tests should check that a submission waits for saves already on their way, resends the failed ones, and posts the end only after that. They should also check that a second tap sends nothing, including when the submission starts at time-up.